In the item properties dialog, the date picker shows the metadata date with a two-digit year in some locales. A date should always show its full four-digit year, and a year typed with two digits should land in the current century. The fix also has to cover the waypoint dialog's date picker.

The time controls shared by the dialogs build a plain QDateEdit and leave its display format at the locale default. In several locales that default has a two-digit year, so 2023 shows as 23. The date range starts at year 100, so the picker can't reliably tell which century a short year belongs to. The fix is to give the picker a locale short-date format with a four-digit year, presumably built by shortDateFormat. I reapply it in Reset because the dialog's locale may change after the picker is built. Reset also has to block the picker's signals so that reformatting doesn't write a time.

A four-digit year section creates a new problem. Typing "24" would be read as the year 24, which is out of range, and the picker would quietly go back to the last date. So the picker should complete a two-digit year into the current century when the user leaves the year section. That means on focus out, on Tab, on Enter, or when a separator is typed. "00" shows up as "0000" and needs its own handling. In this items test I only need to check that the metadata date picker's text ends in "2023" after the time checkbox is clicked. The waypoint tests cover typing across locales.